Opening a large file freezes the inspector window for seconds while it reads and parses. The window should stay responsive and show that an open is in progress. A new open or "Очистить" should give the open up. The finished rows should then appear as if they had been built in place, with the row limit that tests set still in force.

Today the widget reads the whole file and builds rows straight into the model's InspectorFileRows on the GUI thread, under a wait cursor. To move that work to a thread, the open has to fill a separate InspectorFileRows that no view touches. The finished object then has to become the model's. Copying rows would waste the time I am trying to save, so the rows object should take over the other's members by move. The model's notice callback must not be overwritten, since it belongs to the model's window, so adoptFile leaves memoryNotice alone. The row limit is a setting that is "kept across files", so I read it first and set it again after moving the row store in. The builder also needs that limit up front, so I add rowLimit() as a getter and pass it to the builder. I also update the header comment: an instance belongs to the thread building it until the model adopts it.

The current file has to be released first, so both images never sit in memory at once. rowTexts needs the new file size too. A test should open a file with a limit set, adopt it, and check three things: the limit still holds, the rows match an inline build, and the notice still fires.